When the audio device behind an LTC output drops samples, or the sample-clock mapping steps, the sender jumps straight to whatever label is due once it is more than half a frame late. A reader then sees a label skipped, or sent twice, for a short glitch that needs no skip. The signal should instead keep every label and ease back onto its schedule at a pace a reader can follow. It should re-join only when it is far off, and that re-join should show up in the log.

Right now addFrame works out how late the signal is against edgeOf(index). If that lateness is more than shortestFrame of a frame, it adds the rounded number of whole frames to the index. So a loss of a few tens of milliseconds already drops a label. Frame lengths are then clamped between shortestFrame (0.5) and longestFrame (1.5) of the period. Those bounds suit a true relocation. For a plain drift they are too coarse, because squeezing half a frame at once costs the reader the frame's label.

I'll measure the offset in frames, in either direction, and skip only when it is larger than FrameSchedule::maximumCatchUpFrames. I still need to check that constant's value in FrameSchedule. I'll also tighten the clamp to 1 ± a new catchUpSpeed of 0.125 unless the cursor has just been placed or the signal is starting up (not inStream). That way relocations keep their wide bounds and drifts are corrected slowly. A catch-up-only policy would leave a device that is seconds off trailing for far too long, which is why the bounded re-join stays.

The audio thread can't log, so each re-join bumps an atomic count and stores the last rendered counter and the resumed counter, packed as two unsigned 32-bit halves in one atomic int64. That needs lastRenderedCounter to be recorded before renderFrame. takeRejoins lets SenderEngine::reportLateWakes log the event from the message thread alongside the late wakes.

The test should simulate lost milliseconds from small to large. It should check that there is no silence, that labels step by one except for a single re-join near lostMs/40 in the large case, that the takeRejoins count matches, that every frame length stays within the catch-up bounds, and that the edges are back on the grid two seconds later.